The network watcher misses two situations. After the computer sleeps and wakes, it does not notice the wake-up on real hardware, so the phone keeps a stale registration instead of reconnecting. It also treats a loopback local address as "no network". A user whose SIP server runs on the same computer therefore sees "Sem conexão de rede" forever and never reconnects. Wake-ups should be detected from the real time that passed. "No network" should mean that no route to the server exists, not that the route goes over loopback.

Today `watchNetwork` measures the gap between ticks with `clock_.now()`. The comment there assumes the steady clock keeps counting while the computer sleeps, so a late tick would reveal a wake-up. That assumption is wrong: the steady clock stops during suspend, so `gap` stays close to `watchPeriod` and `woke` never turns true. Network loss is detected by comparing `localIP(host, port)` against the string "127.0.0.1". That string means two different things: no route at all, and a real route to a server on this computer. The second case is stuck in `networkLost`.

For the gap I read CLOCK_BOOTTIME, which keeps counting during suspend. A small helper returns that time when `clock_` is `systemClock()`, and returns `clock.now()` unchanged for a test's manual clock, so tests keep control of time. Scheduling still uses `clock_.now()` and `waitUntil`. The catch-up that resets `next` stays on the steady clock. I take the boot-time reading after that reset and keep `lastTick` in the same clock, so the two gap endpoints are comparable.

For the route I stop using a sentinel string. `localIP` becomes `route`, which returns `std::optional<std::string>`. An empty result means no route, and any address, loopback included, is a usable binding. That change spreads: `PhoneOptions::localIPFor` becomes `routeFor` with the optional signature. The non-test path needs a `routeLocalIP` function that reports no route, which I still need to check or write. `registrationTask` has to fall back to a loopback constant when there is no route, and the watcher reconnects once a route appears.

Tests should pin down three things:
- `routeFor` returning nothing sets the "Sem conexão de rede" status once.
- Returning "127.0.0.1" counts as connected.
- A manual-clock jump beyond `wakeGap` triggers a reconnect when no call is active.